When a subfolder of the program's data folder is replaced by a symbolic link, the file writers, deleters and folder makers still act through it, so they change files somewhere outside the data folder. Files reached through a linked subfolder of the data folder should be left alone: no write, delete, folder creation or clean-up of stale temporary files through that link.

Today programPath and pathBelow only join names onto programFolder(). The writers then act on the result without looking at what lies between the data folder and the last name. writeInPlace, deleteFile, makeFolder, appendTextLines and removeStaleTemporaryFiles only check the final name, for example with O_NOFOLLOW or a symlink_status of the target. So a linked intermediate folder takes them wherever it points. I want one predicate in the program-folder module that the other modules can call. It makes the data folder and the path absolute and lexically normal. If a path lies outside the data folder, it says no, because those paths are not its concern. For a path below it, it uses lstat on each folder below the data folder down to, but not including, the last name, and reports a link. The last name stays with each caller's own handling.

There are some edge cases. A data folder path that ends in a slash has an empty filename, so I drop to its parent before comparing. An error from absolute() counts as not linked. removeStaleTemporaryFiles passes folder / "." so that the folder itself is checked as an intermediate. Tests should put a link in place of a data subfolder and check that every writer leaves the target untouched.